Loading and saving XML today report status through an optional out-parameter or a bare int code. That is easy to ignore, and warnings slip through as success. Callers should instead get a result that is either the element or an error carrying the status and the position where parsing stopped. Tools and tests that accept a tree repaired past a warning must still be able to get both the tree and the full outcome.

At present XmlNode::ParseText and LoadFile take an XmlParseOutcome pointer that may be null, and SaveFile/SaveTo return an int status. I am making the public loaders return Expected<XmlNode>, where any status other than kXmlNoError counts as an error, warnings included. The public savers will return Expected<void>. The raw parser moves behind a private overload of ParseText. Some readers want the repaired tree plus the outcome, not an error. For them I am adding a lenient pair of functions that return both the node and the outcome in one struct. The strict loaders are built on that pair, so there is only one parse path. Giving Expected a way to carry a warning-with-value would blur its meaning.

This comparison test checks our parser against the reference parser's tree and outcome. It needs the raw outcome even on warnings, so it switches to ReadText and binds the node and outcome by const reference. The outcome starts at its default values instead of {-1,-1,-1}. That is probably fine, because the parser fills the outcome in, but I should check that the comparison still catches an outcome that is never written. The benchmarks and fuzzer move to ReadText in the same way.